This file, like several others, does not follow the project's formatting rules. Some lines run past the column limit, notably the extension check and MIME lookup in TypeOfExtension and the early returns in RegCloseKey. The Qt includes are also set apart from the standard headers by a blank line. The goal is for the file to match what the project's formatter produces, so that later edits carry no whitespace noise and reviews show only real changes. Behaviour must not change.

The code is correct but was written by hand. TypeOfExtension packs its whole guard (minimum size, leading dot, no slash) onto one long line, and its mimeTypeForFile call with MatchExtension is another long line. RegCloseKey does the same with its test for the predefined root keys and its HandleAs<KeyObject> check. Each of these runs past the configured column limit. A blank line also splits the QMimeDatabase and QMimeType includes from <cstring>, <mutex> and <string>, and the formatter's include grouping probably merges those into one block. The neighbouring files have the same kind of drift: long calls, a long string literal, one-line case labels, braces on their own lines, and a single space before the closing namespace comment.

I want to run the formatter over the file instead of rewrapping by hand, so the result matches the tool and stays stable on later passes. Merging the include blocks can reorder headers if they get sorted. Here the Qt headers begin with a capital letter, which sorts before the lowercase standard ones in ASCII, so the order should stay as it is. The compile will confirm that.

The main risk is a change in meaning, and there should be none. Every early return keeps its exact condition and value, including ERROR_SUCCESS for the three roots and ERROR_INVALID_HANDLE for an unknown handle. The unbraced single-statement ifs still govern only their return. The existing registry tests, which cover the ".txt" default value and a second close of the same key, should pass unchanged. A formatter check that reports no differences would keep the file from drifting again.